The MP3 test fixtures that build streams through lame cannot make frames protected by a CRC after the header. They also cannot reach the shared tag builders for APE, Lyrics3 and ID3. Tests of the parser against CRC-protected frames and trailing tags need both, so the fixture should offer them.

Today `Mp3Options` covers channel count, bit rate, an ID3v2 front tag with an ID3v1 end tag, and a Xing/Info header, and `MakeMp3` passes these settings to lame. Lame can write a CRC after each header, but nothing asks it to. So every stream the graph tests build has unprotected frames, and the parser's handling of the protection bit and the two extra bytes goes untested. I add a `crc` option that defaults to false, so existing callers get the same bytes as before. It maps directly to `lame_set_error_protection`. Hand-writing CRC frames would mean computing the checksum myself, which lame already does.

The parser now skips APEv2 and Lyrics3 tags at the end, so the tests building streams need `MakeApeTag`, `MakeLyrics3v2`, `MakeId3v1` and `MakeId3v2`. Including the shared tag fixture header from this header lets the graph parser tests, which `using namespace mp3tags`, reach those builders. A CRC test should check that frames with protection decode and walk the same as frames without it.